When the same Python object is converted more than once, it can end up in two different equality classes. If its __eq__ raises during one conversion and not during the next, or gives different answers at different times, the object is filed under two keys. The tables treat the very same object as equal before they compare keys, so equality becomes intransitive, and removing entries from a value table can then corrupt it. Once an object is listed in a class, it should stay in that class for as long as the class lives. An object whose __eq__ raised should get a class of its own that no other value joins, but that the same object rejoins.

Today `representative_of` takes a snapshot under the table's lock of one member from each live class with the same hash. It then runs `PyObject_RichCompareBool` against each member outside the lock. If a comparison returns true, the value joins that class. If every comparison returns false, it gets a new class, unless `changes` moved while __eq__ ran, in which case it looks again. If a comparison fails with an ordinary exception, the function swallows the error and returns null, so the value equals only itself. No record connects an object to the class it already sits in. Every conversion asks __eq__ from scratch.

That causes the bug. An __eq__ can raise on one call and succeed on a later one. It can also raise against a class that has since disappeared. Either way, one object can be handed a null (self-only) result once and a real class the next time, or two different classes over time. The value table compares identity first, so that object is then equal to two keys that are not equal to each other. The removal path in the value table shows the damage. When it fills a hole with the last entry, it finds that entry's slot with `locate`, which searches by equality and can return the slot of a different entry. That part has to change too: the slot is found by position, by scanning for the slot whose `entry` is `position + 1`, and the table fails loudly if no such slot exists.

My fix is to keep, under the same lock, a map from each listed object to its class plus a count of how many of its cells are linked there. `link` adds to the count and `unlink` subtracts from it, erasing the entry at zero, and only while the class matches. A lookup checks that map first. If the object is already listed and the class is still alive, which I check by finding it in `by_hash` and locking its weak pointer, the object joins it again and __eq__ is never called. A failed comparison no longer returns null. It creates a class marked `closed`, which the candidate scan skips, so no other value joins it, while the object itself still finds it through the map. I prefer this to caching comparison results by identity, because the listing goes away exactly when the object's last cell leaves the class. That fits the existing unlink hook and probably protects against a reused address.

Concurrency needs a second check. Two threads can convert the same object while each is inside __eq__. So after taking the lock again, I look up the listing once more. If another class already lists the object, I swap to that class and drop my own. Any shared pointer that might be the last reference has to be released after the lock is let go, because the deleter takes that same lock. That is why the discarded class is held in a variable that outlives the guard. One thing still needs a look: the deleter of a never-registered class must cope with finding nothing in `by_hash`.

`link` can now throw `std::bad_alloc` from `try_emplace`, so it can no longer be `noexcept`, and its callers need checking to see that they handle the throw. When the object is listed under some other class, `link` returns without linking. That relies on the caller having checked under the lock. `make_representative` takes the closed flag, and `Representative` in its header needs a `closed` field.

Tests should cover four cases. First, an object whose __eq__ raises on the first conversion and returns true on the second must land in the same class both times. Second, a value that equals a closed class's object must not join that class. Third, removing entries from a value table must stay consistent when the same object sits at several positions. Fourth, if practical, two threads converting one object with a slow __eq__ must end up with a single class.